The PosiStageNet activation test assumes the trackers come out in a fixed order, "Anna" first and "Blue" second. But the trackers follow the order of the server's antenna list, and that order is not guaranteed to be the same every time. So the test can fail even when the feature works. It also computes the expected position in single-precision float arithmetic, which may not match the value actually published.

The test should check the behaviour that matters and not depend on ordering. Anna's tracker should carry antenna 7 and her position. The info packet should name the trackers in the same order as the thread holds them.

Right now the test asserts that `psn->Tracker(0).Name` is "Anna" and that Tracker(1) is "Blue" with AntennaID 8. It then expects `trackers[0].pos` in the received data to equal antenna 7's last known position, and expects the info packet to list "Anna" then "Blue". All of this hard-codes one ordering. The thread builds one tracker per transponder in the order of the antenna list. I'd rather not assume that list is sorted by ID or by insertion, so the index of Anna's tracker should come from the list itself.

My plan is to read `form->Server()->AntennaList()->GetItems(0)->AntennaID()`. If it is 7, Anna is index 0, otherwise index 1. I then check that the tracker at that index has AntennaID 7 and the name "Anna", and that the other tracker is "Blue". The data packet check uses `trackers[anna]`. For the info packet, the sensible rule is that it lists names in the same order as the thread's trackers, so I compare against the names I collected rather than literals. An alternative would be to sort the trackers before checking. That would hide a real mismatch between the thread's order and the wire order, so I prefer deriving the index.

The expected position also needs attention. `known.XinMM / 1000.0f` does the division in float. The publisher probably divides in double and then narrows, which can differ in the last bit and break the exact `==` on the array. Dividing by 1000.0 and casting to float should match. I should still confirm how the sender computes it.

For edge cases, the `anna` index is a size_t. So `1 - anna` only works because it is always 0 or 1, which the ternary that computes it guarantees. There are casts to int32_t for `Tracker()` and to qsizetype for the QStringList. The tracker count, the "Execute: 2 Trackers" log line and the empty-errors check stay as they are. The test should pin down three things: the tracker for antenna 7 is named Anna and carries its position, the other tracker is Blue, and the info names match the thread's tracker order.